In the account tree of the HTML report, nested accounts are pushed right as a whole, so their figures drift out of line with the column headers and parent totals. Collapsible rows also show no sign of being open or closed. Figures should stay aligned while names still show depth, and expandable rows should be recognisable.

The stylesheet in kEstilo indents nesting with `.arvore details details{margin-left:1.2em}`. That shifts each nested block, numeric spans included, by a further 1.2em per level. Because each summary and `.linha` is its own grid with `repeat(var(--colunas),9em)` columns, deeper rows end up with their numbers offset from the header. Since the summary is laid out as a grid, I expect the browser's default disclosure marker is probably gone too, which leaves nothing to show that a row opens.

I am dropping the margin rule, not trying to compensate for it in the columns. The tree builder will instead put a left padding of `nivel - 1` em on the name span only, with no padding at level 1 or below. That keeps the figure columns fixed. For the marker, I am adding a `::before` on the summary's first span, showing ▸ when closed and switching to ▾ through `details[open]>summary`. Plain `.linha` leaves stay unmarked. A test should check that a deep row's numbers line up with the top-level ones, that the name's padding grows with level, and that the arrow changes when a row is opened.